The command-line renderer writes audio padded up to a whole number of processing blocks, so the output runs slightly longer than the duration asked for. It should write exactly the requested length. The comparison test that tells a song that stopped early from one that played on must agree with that exact length.

In expect_same_as_cli, `stopped` is true when the CLI's sample count falls short of the requested seconds times SND_RATE, rounded up to a multiple of SND_BLOCK. That only holds while the CLI pads its output to block boundaries. Once the CLI trims to the exact duration, any request that isn't a whole number of blocks gives fewer samples than that rounded-up figure. Every such song would then be classed as stopped, and the extra-call check would expect silence where the song actually plays on.

I'll compare against the exact sample count instead, using std::llround of seconds times SND_RATE. That assumes the CLI also rounds to nearest. I still need to check its length calculation, because a floor or ceil there would leave an off-by-one at fractional sample counts. Keeping the block arithmetic and switching to floor would repeat the same mismatch. The test should cover a duration that is not a block multiple and a song that ends before the requested time. It should check that a full-length render is not treated as stopped and that an early end still is.